A library lock file whose owner process is still alive must never be taken over, however old the file is. Today the lock test only backdates files to about twice the grace period for unnamed locks, so nothing guarantees that a long-running owner, for instance one that has held the library for hours, keeps its lock. If another instance stole such a lock because of its age, two processes could write to the same library at once. The takeover test should cover a lock that names a living owner and is hours old, and it should stay unchanged by the takeover logic.

The table-driven test ALockNamingNoLivingOwnerIsTakenOver writes each case's contents into the lock file. When a case's boolean `aged` is set, it moves the modification time back by twice PTLibraryLock::UnnamedLockGrace, then checks whether a takeover happens. Because of that boolean there are only two ages, fresh and slightly past the unnamed grace. I want to be sure that a lock naming a living process survives even when it is far older than any age-based staleness rule could reasonably allow. I cannot express that case with the boolean.

So I'm replacing `aged` with a std::chrono::milliseconds `age` per case. I'll name three values. `fresh` is zero, `old` is twice UnnamedLockGrace, which keeps the existing cases unchanged, and `hoursOld` is five hours. I could add a second flag or a special-case branch, but a duration field reads better in the table and covers any future age without more plumbing. The backdating now runs only when `c.age > fresh`, so fresh cases don't touch the file time at all, as before. It subtracts `c.age.count()` milliseconds from the current time. I'll add a comment saying that hoursOld is meant to be well past any age-only staleness threshold. I'm not going to claim a specific threshold the lock code uses. That needs a look in PTLibraryLock.

The new case, "living owner, hours old", reuses the `living` process's pid and "sleep" as the application, and it expects `taken` to be false. One edge case is clock and filesystem support for a five-hour-old mtime. setFileTime should handle it, but if the lock logic compares against some other clock this case will show it. If the lock code does have an age cutoff that overrides liveness, this test will fail. That is the point, and the lock code would then have to change to check liveness first.